Exporting a report with groups does more work per row than it needs to. Every group check builds a fresh list of key texts, copies the report's group list, and the report's own value is rebuilt each time the while, for and skip blocks run. On large reports this cost is paid on every row. The rows loop should get faster without changing which groups end: keys compare as before, a failing key still counts as empty, and keys that were never set are still treated as empty.

Right now `Check` calls `KeyParts`, which copies either `run_groups_` or `groups()` into a local vector. It evaluates each group's `bGroup`, turns every result into text with `ReportText` (a failing key becomes an empty string), and returns the whole list. `Check` then walks up to the longer of that list and `key_parts_` and reports a change at the first mismatch. For every row and every group this means one vector of pointers, one vector of strings, and a text conversion even for keys that are already text. Separately, `WhileHolds`, `ForHolds` and `Skip` each call `SelfValue()` whenever their block is set, and the export loop in `ExportRows` calls them every row.

I want `Check` to compare in place. A small private helper hands back `run_groups_` by reference when a run is active, and otherwise fills a caller-owned vector from `groups()`. `KeyParts` and `Check` then share the same group source without copying. In `Check` I still evaluate every key up to and including this group, as `KeyParts` does, so any side effects of the blocks stay the same. I stop updating the answer once a change is found, and I stop at `group == this`. A text key is compared by its own text. I need to confirm that `ReportText` returns a text value unchanged, or this comparison would drift from what `KeyParts` stores. An `xbase::Error` makes the key count as empty, so it signals a change only if the stored part was non-empty. Stored parts beyond the evaluated count must all be empty. For the report's value, I add overloads that take a `self` made once, and have `ExportRows` use them.

A test should pin these down. An outer key change ends both groups, while an inner change ends only the inner one. A failing inner key ends the group after "X" but equals an empty text. Writing `cValue` does not affect the check. After `ClearKeys`, empty keys do not end a group.